Format-specific work around loading and saving (taking a PNG's or GIF's background colour, parsing JPEG IPTC and EXIF into the parameter record, writing changed records back before a save) cannot be stated in the format registry today. Loads that take different routes can therefore behave differently. Each format should declare these steps itself, along with a few stream and file-open quirks, so that every load follows the same path and behaves alike. This includes failed loads.

The format descriptor already carries plain function pointers: `Probe` for detection and `Startup` for one-time setup. It also has traits such as `ReaderHasMask`, `SaveNeeds24` and `StreamHeaderTag`. There is no hook for steps before or after a read or a write, so any per-format handling around the codec probably sits in the I/O component as format-by-format special cases inside `AfterRead(int format, TIEMask*)`. I want the descriptor to carry three optional steps. `BeforeRead` receives the component's background; PNG uses it to blend transparency. `AfterRead` runs after every load, a failed one included. It returns true with a background colour when the file names one the component should adopt: PNG's back colour, or GIF's transparent or background colour. JPEG returns false, because it only parses IPTC and EXIF out of its raw markers and may take its resolution from EXIF. `BeforeWrite` folds changed metadata back, and for JPEG an empty IPTC list removes the APP13 marker.

I keep these as nullable function pointers, like `Startup`, not a virtual interface. The descriptors are static aggregates built in lambdas, and a null pointer cleanly means "nothing to do." The I/O component then needs one post-read path, a `BeginRead`/`FinishRead` pair that every load route calls.

Two more traits cover what loading still special-cases. `ShortStreamHeaderTag` accepts an older 4-byte stream header: the tag and a zero byte, with no length, and the data runs to the end of the stream. `LoadOpensFileFirst` means a missing file raises at once, with no FinishWork and AbortFlag left unchanged; formats with a `CountField` always behave this way. I also note that icons and cursors share one probe.

Tests should pin down several cases:
- a PNG load adopts the file's background colour;
- a GIF with transparency reports its transparent colour;
- a JPEG whose file resolution is 1 x 1 takes its resolution from EXIF, scaled by 2.54 when the unit is 3;
- IPTC round-trips through a save;
- a short-header stream reads correctly;
- a missing file raises without changing AbortFlag.